When switching the log to a file fails partway, for example because an allocation fails, the log keeps writing to its old destination, as it should. But a later change of mode, such as turning asynchronous logging on or off, sends lines to the file that was refused. A failed switch should leave no trace: the refused file must never receive lines, whatever mode changes follow.

In LogState's switch, under m_configMutex, m_target is assigned the new target first, and only then is MakeOutput called with m_target and the current asynchronous flag. If MakeOutput fails, m_output stays the old output, but m_target already names the refused file. A later mode change probably rebuilds the output from m_target and then opens the file the switch failed on. That explains the symptom. LogToFile returns a bool, so the failure probably surfaces as false rather than escaping to the caller.

I could catch the failure and restore the old m_target. Building the output first is simpler: call MakeOutput on the incoming target with CurrentOutputLocked().asynchronous, and only when that succeeds move the target into m_target and exchange the new output into m_output. Nothing needs undoing, and the previous output is still flushed after the lock is released.

The test goes in the log tests and uses the FailingAllocation helper. It fails each allocation in the switch in turn, giving each attempt its own file. Whenever LogToFile does not switch, it turns asynchronous mode on, logs an error, flushes, turns the mode off, and expects the refused file to be empty. After each attempt it resets to stderr, and it stops once a run has no failed allocation. Sanitizer builds cannot inject allocation failures, so the test returns early there.